The layering check's allowed-include matrix does not know about a new shaders module. Shaders must be allowed to use d3d and scene, and startup must be allowed to use shaders. Lightwave also needs access to spatial. Without these entries, the dependency check flags includes the new code legitimately needs.

The kMayUse matrix maps each module to the modules it may include. Right now lightwave may use only scene and vfs. There is no entry for shaders at all, and startup's list stops short of it. I'm introducing a shaders module that sits on top of d3d and scene, and lightwave now needs spatial. Those includes would currently be reported as violations. The alternative would be listing them in the known-exceptions section that follows the matrix, but that section is for debt, with a reason attached to each entry. These are intended edges, so they belong in the matrix itself.

I'm keeping startup's list alphabetical and adding shaders between script and sound. Shaders may not use spatial or lightwave, and that is deliberate. I still need to confirm the checker handles a module with no entry the way I expect. A test should pin down three things: shaders→d3d passes, shaders→spatial fails, and lightwave→spatial now passes.